When the data passed to the QR-code-with-text-beside-it call cannot fit in any QR code, the library still switches to page mode. It feeds paper, prints an empty raster, prints the text, and then reports success. The caller gets a blank area and a true return for a QR code that was never produced. The wanted behaviour is that nothing at all is printed, not the feeds and not the text, and that the call returns false with a log message saying the QR code could not be generated.

Separately, the header with a logo should place its first text line beside the logo, the same as every later line.

Today ImprimirQRCodeTextoDireita opens a ColunaAoLado and calls SelectPageMode before the raster exists. Then it runs QRCodeToRaster, feeds AvancoQRCode dots, prints the raster, feeds again and writes the text. The result of QRCodeToRaster is never checked, so data too large for any model still produces paper output. The function returns void, so its caller cannot tell anything went wrong.

I'll build the raster first and bail out before anything touches the printer. Doing the check after page mode is selected would leave the printer in a half-set state and still emit feeds. The check has to be IsEmpty() and non-empty input together, because empty data presumably yields an empty raster legitimately, and that case should keep printing the text as before. The function becomes bool, with true at the end. Its declaration and the exported VX693_iImprimeQRCode_TextoDireita must follow: the export records the failure message and returns Falso, still after the hex dumps. The <qrcode> tag deserves the same guard so both paths agree.

In ImprimirCabecalho, SetLeftMargin is called before SetPagePosition(0,0). Because the position is absolute, resetting it after the margin probably puts the first line at column 0, over the logo. I'll move the reset ahead of the margin. Tests should pin the new call order in the header cases, an oversized QR input producing no printer calls and a false return, and empty QR data still printing the text.